A line made of many repeated "a@" pairs makes the e-mail search take quadratic time, because each "@" triggers a domain check that reads the rest of the line. Hostile lines like this should finish in time linear in their length, with exactly the same e-mail matches found as today.

Today `find_email` walks from one "@" to the next. At each one it calls `domain.find(text.substr(at))`, handing the domain expression everything from that "@" to the end of the line. On a line of 100000 "a@" pairs, each of the many "@" positions costs work up to the end of the line, so the total is quadratic. The existing guard only covers the local part before the "@", so the domain side is still unbounded.

My plan is to bound what the domain expression sees rather than rewrite it. A domain can only use characters that match [A-Z0-9.-] under Unicode caseless matching. I will add an `is_domain_char` helper built from `is_local_part_char` that excludes '_', '%' and '+', so it keeps the long s and Kelvin sign cases. I will then decode UTF-8 forward from just after the "@" while characters pass that check. I also keep one more whole decoded character, because the closing word boundary needs it, and a multi-byte character must not be cut in half. At the end of the line, no extra character is taken. This keeps the matches the same and makes each "@" cost only its own run. A test should push the 100000 "a@" line through the hostile-lines check, and a benchmark at growing lengths should confirm the time grows linearly.